Message boxes in the Qt front end are described by the toolkit's own types: an owner widget, QString text and caption, and button, icon and answer enums that belong to the Qt message-box interface. The toolkit-free dialog behaviour already decides which boxes to show, so every request has to be converted into these Qt-only shapes, and tests can only check boxes in Qt terms. The front end should take the dialog layer's own box request and return its own answer kinds. The owner window stays a separate argument, resolved by the front end. What the operator sees must not change.

Today QtMessageBoxes::Show takes a MessageBoxes::Box, which holds a QWidget owner, QString text and caption, a Buttons value, and an Icon value. It returns a MessageBoxes::Answer. The body builds a QMessageBox over the owner and sets the title and text. It maps Icon::None to NoIcon and both Exclamation and Warning to the Warning icon. It adds Yes/No buttons with Yes as the default, or otherwise an Ok button. It pads the grid layout with a spacer of MinimumWidth(caption) so the window manager shows the title whole. After exec it hands activation back to the owner's window, or else to the window that was active. Finally it reports which button was clicked, or Closed.

The dialog layer now carries these notions as lumidex::dialog::BoxRequest, BoxButtons, BoxIcon and BoxAnswer, declared in dialog/dialog_view.h. Keeping a parallel Qt-side copy of each enum means two sets to keep in step. The interface will take the request directly and return BoxAnswer. The request holds an owner id rather than a widget, so I could try to resolve that id inside Show. I'd rather leave Show as a plain Qt renderer and have the caller pass the already-resolved QWidget* beside the request. The header comment will say the id "has been turned into owner already." That way a test double still records which widget owned the box.

The request's caption and text are std::string, so I convert them once with QString::fromStdString. The caption is kept in a local because it is used twice, for the window title and for MinimumWidth. It may be worth checking whether fromUtf8 would be more consistent with the window code, but fromStdString decodes UTF-8 as well. All the icon, button and answer mappings keep their current meaning, with only the enum names swapped. The `clicked == yes && yes` guards stay, so a null button never matches. The keyboard-return logic now reads the owner parameter instead of box.owner. I add using-declarations for the three enums to keep the switch readable.

Everything that builds a Box has to move to the new signature: probably the window code that forwards behaviour requests, and the test fake whose records now hold owner and box separately. The tests should pin down three things about the box: its owner is the password dialog when the wrong password is answered, its caption matches ApplicationName(), and its text reads "Wrong password!". After a wrong try the edit must be empty and have focus, and the right password must then open the panel.